The exchange-rate and amount conversions compute extended products and quotients and then store them as doubles. The helpers that do this should sit with the other x87 wrappers. Each result should be rounded once to the 64-bit significand whatever control word the caller has set. The aim is that rates and converted amounts come out bit-identical on x86-64 and i686.

Today `UsableRate` and `ComputeExchangeRate` call unqualified `StoredDouble` and `ExtendedQuotient`, probably from the conversion arithmetic header, and the amount conversion does the same with `ExtendedProduct`. The x87 wrapper header already exists so that both targets run the same instruction sequence. I want these three helpers defined there, in the `x87` namespace. The quotient and product enter and leave the default control word around the operation, using the existing `EnterDefaultControl` and `LeaveDefaultControl`, so a caller running in reduced precision cannot change the rounding. `StoredDouble` keeps its store through a volatile double so no excess precision leaks into later comparisons, such as the `std::isfinite` check that maps overflow to a rate of 0.

Every caller gets the `x87::` qualifier and the new include. The old unqualified definitions still need a look so that two copies do not drift apart. The `domestic == 0` and `foreign != 0` guards stay as they are, so the helpers never divide by zero here. A test should set a non-default precision or rounding mode and check that `ComputeExchangeRate` and a typed-amount conversion give the same bits as under the default control word. It should also check that an overflowing quotient still gives a rate of 0.